A handle returned by pushing into the controlled ring buffer can silently read the wrong value. Once its value is dropped as invalid, overwritten when the ring wraps, or cleared, it may return whatever now occupies that slot. Dereferencing such a handle should instead throw std::out_of_range.

The handle probably remembers only a slot position. After `range()` drops an invalid oldest value, or a later `push` reuses the slot once the ring turns, or `clear()` empties the buffer, the handle still points at a slot that holds something else. I want each handle to recognise that its own value is gone. My plan is to stamp each pushed value with a count that only ever grows, and to compare it on dereference. That is cheaper than giving every value its own heap owner. It also survives `clear()`, where a simple "is this index still in range" check would pass wrongly once new values fill the slots again.

The test has to separate "ring turned" from "value gone". With capacity 3, value 2 is kept valid by an `AtLeast(2)` condition and must still read 2 after 3 and 4 are pushed. The push of 5 overwrites its slot, and from then on it must throw. A handle dropped by `range()` must throw too. After `clear()` an older handle must throw, while a handle from a fresh push reads its own value.